The JSON pull reader is slower than it should be on documents full of short, recurring strings, such as member names, type names and colours. Each recurrence is looked up or built again, and recurring values are not interned the way names are. I want such short texts found again cheaply and shared for the life of the program, so parsing gets closer to RapidJSON. Strings handed out must stay independent: changing one must not change the others.

Today ReadQuoted takes a per-reader TTextCache and, with AIntern, goes to the program-wide table of interned names. Value texts never reach that table, so a type name that comes a thousand times only gets a small per-reader cache entry. Every name lookup still scans its bytes and probes the shared table. I want two things. First, texts that recur within a document are interned too, in a table of their own so they cannot crowd out names. Second, a fast path in front: a per-reader array of slots holding texts of fewer than sixteen bytes, zero-padded to sixteen, with the length and the interned characters. One sixteen-byte comparison then finds a recurring text again. FindRaw either consumes the text and its closing quote or consumes nothing, so the ordinary path is unaffected on a miss. I give each text two slots so that two texts sharing a hash position do not keep evicting each other. Separate slot arrays for names and texts keep them apart, as the caches already are. ReadQuoted gains the slot pointer, and I rename AIntern to AName, because interning is no longer only for names.

Edge cases: texts of exactly sixteen bytes or more must never match a slot. Texts that differ in a single byte anywhere must not collide, and the zero padding beyond the length matters here. A test should cover lengths up to seventeen with single-byte differences, read as names and as texts in varying order. Another test should check that an interned value outlives its reader and that detaching a copy leaves the interned one untouched.